The wallpaper tests still expect every write to hand back the old write-error value, where "true" means failure and the failed file comes from `file()`. The write paths now report through the project's success-or-error result type, where success is the value being present and the failed path is the error's subject. These tests no longer match. Bring them in line so they check the same things as before: the bitmap bytes, repeated installs, unwritable bitmaps leaving the desktop settings untouched, and the "no supported desktop found" reason. Failure output should still show the readable message.

Today the tests take the result of `writeBmp24` and `WallpaperInstaller::install` as a `WriteError` and test it directly. `!r` means success, `r.file()` names the path that failed, and `r.reason()` and `r.message()` give the text. The installer and the other writers now return `Result<>` instead. In that type, `has_value()` means the write went through, and on failure `error()` carries `subject()`, `reason()` and `message()`. Any check written as `QVERIFY(r)` now reads the wrong way round. The tests also call members that no longer exist. So every assertion has to be restated against the new shape, and no test should be dropped.

The simplest route is to invert each check explicitly: success becomes `has_value()` and failure becomes `!has_value()`. I write it out in full rather than leaning on any boolean conversion `Result<>` may have, because that conversion means the opposite of the old one and would be easy to misread. For the byte-exact bitmap check, the shared `MARVANE_VERIFY_WRITE` macro in the test support header fits. It is being moved to `Result<>` as well, so it covers `writeBmp24` without another hand-written check. The repeated-install loop needs a failure message that is safe to build even when the install succeeded. Calling `r.error()` on a success would be wrong, so I use the support header's `test::messageOf`, which returns an empty string for a success.

The failure tests need the most care. For the missing folder, the reported subject must still be the `temp.bmp` path inside that folder, now read through `r.error().subject()`. That path matters because it is what the user sees. The case where `temp.bmp` is blocked by a directory only asserts that the install fails. Both cases must still leave `settingCalls()` empty, which proves nothing touched the desktop after the bitmap write failed. In the no-desktop case the bitmap is written first and then the install fails. The test should keep asserting both: the reason contains "no supported desktop found", and the file exists.

Other test files need the same rewrite: ini, options, to-do store, the disk-full case and `IniFile`. In those, `QVERIFY(r)` becomes `!r.has_value()` and `r.file()` becomes `r.error().subject()`. In the concurrent `IniFile` writer, the condition `ok = !put(...)` flips to `has_value()`. The unchecked `put` in the child loop probably needs a `(void)` cast if `Result<>` is marked nodiscard; that still needs a look.